Applying a cascade of networks with lookup, generate or apply up/down today means either composing them in advance (which can blow up in size) or running them stage by stage with --cascade. Users want a third mode that applies the cascade lazily, on demand and without building the full composition. It should be available on all three commands and be documented in the help text.

The command table holds a usage string for each subcommand. For lookup, generate and apply, that string currently advertises --words or --spaced, --cascade, --flush, -j N and --max-results N, then NETWORK and an optional INPUT. The lookup description explains the output format and the result cap, generate is described as lookup run in the other direction, and apply up/down is described as equivalent to those two. Once a lazy application mode exists for these commands, the usage text has to mention it. Otherwise the help hides it from users.

I will write the option as --cascade | --lazy, the same way --words | --spaced is already written, since the two look like alternative strategies for the same cascade and using both at once makes no sense. The help only documents that choice. The real parsing, the rule that rejects both flags together, and the lazy application itself belong in the shared apply option handling, which I still need to check. That code is probably reached from lookup_command, generate_command and apply_command. The lookup description might also need a sentence on what --lazy does; I'll decide that when I look at the implementation. Tests should confirm that the help output lists the new option for all three commands, that --lazy gives the same results as --cascade on a multi-network file, and that passing both flags is rejected.